Steel grades and shear connectors are read without any check that their values make physical sense. This applies to the thickness steps and strengths in the steel grade catalogue, to the same steps and the connector dimensions, strengths and nailed-connector resistances in a project file, and to the stud and HILTI catalogue lines. A damaged file with a value such as 1e30 or 4096 N/mm2 therefore flows into the calculations. These values should be refused with a clear message naming the expected range and where the bad value came from, as other physical inputs already are. Separately, the deflection limit n of L / n in the tables-mode control file should accept values up to 32767.

Most physical inputs are already checked against a PlagePhysique, but some are not. In the project file reader, `section` reads each PalierEpaisseur's Epaisseur, fy and fu, and EpaisseurMax, with a bare `r.in.number()`. `connection` does the same for the connector's diameter, height, Fy, Fu and the four ResistancesHILTI. `lireCourbe` in the steel grade catalogue takes the singles as they are. GoujonDeLigne and ConnecteurHILTIDeLigne return whatever parses. So I add ranges to PhysicalRanges.h. ResistanceAcier is 0–2000 N/mm2, in the unit the catalogue and project file hold. DimensionConnecteur is 0–50 cm. ResistanceConnecteur is 0–1e6 daN. Connector Fy/Fu reuse LimiteElastique, since they are in daN/cm2.

The protection-material reader already has a local `requireRange` that raises InvalidCall with "<expected> was expected, not <v>". Rather than copy it into the steel catalogue, I move it into PhysicalRanges as `exigerPlage` and give it an optional where-prefix. That lets the catalogue message name the file and grade, for example "QJ_HRSTEELS.BDB, S355: ...". The old caller passes an empty where, so its message stays as before. The text catalogues refuse a line by returning nullopt, as they do for unparsable lines, so a small `admis` filter fits there better than raising. It checks all eight fields. A stud's HILTI resistances are probably zero, so I should check that zero sits inside every range `admet` accepts. I also raise LimiteFleche's upper bound to 32767, probably because the control file holds n as an integer, as it does the project count.

Tests should pin down three things. A steel catalogue with fy set to 4096 gives the full prefixed message and keeps the grades read before it. A stud diameter of 1e30 and a steel step of 1e30 in a project file are refused with their line and range text.